The conversion progress that the main dialog polls is written as a bare field, so a test or a worker thread can change it without any coordination with the dialog's timer that reads it. Progress updates should go through the conversion state's own interface. The dialog tests should follow that rule too, and should say openly wherever they expect a modal loop to run, so that an unexpected modal dialog is caught.

Right now `FollowsAConversionToItsReport` assigns `state.byteCount` directly. It loops over two cases: 29 bytes should give a "28%" title and a bar at 28, and 150 bytes should give "150%" with the bar held at 100. The dialog's poll reads that same value, so this test writes shared state with a plain store that the state object knows nothing about. I want writers to go through a setter on the conversion state, probably with the field itself made private or atomic. The test then calls `SetByteCount`. I keep only the over-100 case, because it is what the dialog itself must handle: the title reports the real percentage and the bar stays full. The truncation case is about percentage arithmetic, not the dialog, so it should probably be pinned in a test closer to that calculation. That still needs checking, so the behaviour is not left without a test.

`ClosingMidConversionStopsThePoll` calls `m_dlg->ShowModal()` on purpose. If the fixture treats any modal loop as a failure unless it is explicitly allowed, this test needs a `ModalAllowed` guard on `m_dlg` placed before that call. The test should still check that the result is `wxID_CANCEL` and that the conversion is not done.